The table password is registered only when the module's fixed opening sequence runs. A table opened anywhere else, such as the log table that the login code now opens and closes on its own, or one reopened by a test, does not get the password. A query that opens before the tables it reads does not get it either. Every table and every query should carry the password whenever it opens. The module's record rules, calculated fields and batch-cancel handling should also be wired up once, when the module is set up.

Today OpenAllTables uses a small lambda that opens each table and then calls registerPassword on the table's database for that table's name. The registration is tied to that one call site. Anything that opens a table later skips it. ProposedLoginName and WriteAuditRow now open PayLog and close it again, and the data-module test reopens PayLog after checking it is closed. Those paths would probably open the table without the password. Queries such as QryPayroll or P9Query depend on that sequence too: if one opens first, nothing has registered the tables its SQL names.

I want the registration to follow the dataset rather than the opening sequence. In setUp I give every table from allTables() an afterOpen handler that registers kPassword for its own tableName. I give each query a beforeOpen handler that registers kPassword for the tables its text names: Payrf01 and Paydept for QryPayroll and Birthdays, Payrf02, Payrf01 and Payrf02m for QueryTransfer, and so on. The query lists are written out by hand, so they must match the query texts. I still need to check each one, because a missing name will only fail when that query opens. The openT lambda then shrinks to a bare open(), and OpenAllTables keeps its fixed order.

The same setUp is the natural place to attach record rules to every table, through the public AttachRecordRules, and to call setUpCalculatedFields and setUpBatchCancel. Those still need bodies in the header's companions. A test should close a table, reopen it outside OpenAllTables and read it. It should also open each query on its own and confirm it succeeds.